The CLI's --windows option (with --user) is rejected: opening a session prints "offline Windows volumes are not supported by this build" and quits. Users want to scan and repair the hives and files of a mounted, offline Windows volume just as they already can with a Wine prefix.

At the moment OpenSession checks options.windows first and, when it is set, prints the "not supported" message and returns nullptr. Only after that does it fall through to the Wine path, which resolves the prefix (options.prefix or DefaultWinePrefix()), calls OpenWineTarget, and records the prefix string as targetName. Now that a Windows-volume opener exists, I'll call OpenWindowsVolumeTarget with options.windows, options.user, error and warnings, and store the volume path as targetName. The Wine code moves into an else branch so that only one target gets opened. The warning loop and the !session->target check that come after stay shared, so a volume that fails to open is reported the same way a bad prefix is.

Outside this file, the command line needs --windows and --user, with --user requiring --windows and --windows excluding --prefix. The reg command also needs its own volume branch. Tests should cover three things: a volume opens and its name appears as targetName, a bad volume path reports its error and yields no session, and the Wine prefix behaviour is unchanged.